The golden-frame test needs to render every moment on each kind of GL context (compat, core and es) and report how closely the other contexts' pictures agree with the compatibility context's. Today a PSNR measure exists only inside the downscaling test file, so the golden test cannot reuse it.

The shared comparison header already has comparePictures and withinGoldenTolerance, and it includes picture_png.h. The PSNR function, though, is a local helper in the downscaling test. It sums the squared differences over every rgb byte, divides by the count, and returns 10·log10(255²/mean). When the mean is zero it returns 99 instead. The golden test is about to run coredemo with --gl compat, core and es, and it will report the smallest PSNR between the compat shot and the others. It needs the same measure, so I'll move the function into the header as an inline, unchanged, and add <cmath> there for std::log10.

The downscaling test will include picture_compare.h instead of picture_png.h and drop its own copy, so there is one definition and no duplicate symbol. Moving it unchanged means that test's thresholds stay valid. The function assumes both pictures are the same size. Callers should assert the width and height match first, as the golden test already does. The 99 dB for identical pictures also seeds the "smallest" value in the golden test.